Every entry in a loaded catalog is stored with a free-space field. Only disks, folders and Zip Folders ever carry a value there; files always report 0. A real disk catalog has about a million entries, nearly all of them files, so this is one wasted word per file and a lot of memory in total. Entry records should shrink so that files no longer pay for free space. Reported free space must stay exactly as it is today for every kind of entry, and records must still never move once created.

At present the pool keeps one size of record. It hands out fixed slots sized and aligned to FileData through a private Slot struct, reuses freed slots, and never moves a record. Its release both runs the FileData destructor and returns the slot. A static_assert holds FileData to 56 bytes. Each FileData stores freeSpace_ as a full int64, and that field is only meaningful for disks, folders and Zip Folders. To reclaim the word, free space moves into a derived ContainerData, and FileData drops to 48 bytes. After that the records come in two sizes, and one pool of FileData-sized slots can no longer hold both.

I could make the pool a template on the record type. The smaller step is to pass the slot size to the constructor and to do the slot arithmetic in bytes through a char pointer. The model then owns two pools, one for files and one for containers. release becomes a plain return of a slot, and destruction moves to the model. The model's new releaseRecord picks the right destructor and pool from isContainer(). That matters because running ~FileData on a ContainerData, or freeing a file into the container pool, would corrupt the pools. Slots are carved at offsets of slot_ from the start of a block, so each record size must be a multiple of ContainerData's alignment. A static_assert checks that at compile time. I tighten the size assert to 48 so any growth shows up.

expectEntries now also sizes the container pool, guessing about one folder per ten entries. The model's destructor and destroyEntry both have to go through releaseRecord. Tests should check that freeSpace() is still correct for disks and folders and is 0 for files. They should also check that deleting a mix of both kinds reuses slots in the matching pool, and that pointers to records stay stable while new ones are added.